Loading the show's tree should give each corner the normal the file gives it. The leaf cards' front faces share control points with their back faces, so a per-point normal would give the front and back the same normal and light the cards wrong. The normals and the debug lines drawn from them must follow the file corner by corner, and a test should lock this in.

The tree-bytes test digests the positions, UVs, indices, texture entries and collider triangles and compares each digest to a fixed value. Normals are not among those digests. If the loader ever derives normals per control point, or averages them across shared points, the leaf cards' front and back faces would get one normal, and every existing check would still pass. I want a test that compares normals corner by corner against `treeScene()`'s `mesh.normals`. A direct comparison is better than another digest here because a failure then names the corner at fault.

This works because the tree node has no transform and its material indices are sorted. The loader probably keeps the corners in the file's order, so index k in `meshData().normals()` matches index k in the scene description. Each expected normal is the file's double triple cast to float, with w set to 1.0f. I first assert that the normal count equals the file's count, so the loop cannot run past either list. I also check the debug line end at `2 * k + 1`, which should be the corner's position plus its normal, because a wrong normal there would draw misleading lines. I'll update the file header comment to explain why the per-corner normals matter for the leaf cards.